When results are collected, each run record is read twice: once to fingerprint it for the files-stamp check, and again to parse it. That doubles the I/O. It also lets the parsed bytes differ from the bytes that were checked, if the file changes in between. Each run record should be read once and give both its fingerprint and its contents, with the same outcomes for missing, oversized or irregular files.

Today task_result compares rec->files with files_stamp(u), which fingerprints every run record through file_fingerprint. Later read_run_record opens each record again with kit::read_regular capped at 65536 bytes. I want one read per file that feeds a StreamDigest and keeps at most max+1 bytes. The result should carry the fingerprint, the bytes when the file fits, and a problem string for a non-regular file or one over the limit. The fingerprint has to equal what file_fingerprint gives without the call's memory: ABSENT when read_chunks finds nothing, NOT_REGULAR on FileProblem, otherwise the digest. A large file still gets its full-content fingerprint.

I declare this in the fingerprints header next to file_fingerprint, and I need std::optional. The run-record path then rethrows the stored problem as FileProblem, so the error text stays the same. files_stamp needs an overload that takes the fingerprints already computed. A test should compare against file_fingerprint for a small file, a large file, a missing file and a fifo. It should also check which of these have bytes and which have a problem.